Several test sources no longer match the project's formatting style. Brace-initialized tables are hand-packed and padded with runs of spaces to line up columns, some statements run past the line width the rest of the code keeps to, and layouts differ from one case entry to the next. This makes review diffs noisy, because any touch to a table reflows it by hand. I want these test files brought into the standard formatting, with nothing about what the tests check or how they behave changed, so that later edits produce clean, minimal diffs.

The search tests build their expectations from braced initializer lists: the `every` path list, the `txt_extension` list, the `MatchingRules` case table, the `Errors` case table, and the `entries` vector in `looping_volume()`. Right now these are laid out by hand. Several entries share a line, with extra spaces added so that columns roughly line up, such as the padding after `"/Docs"` and `"/Docs/.bashrc"`. Some entries break in arbitrary places, like the "sizes inclusive" expectation that wraps in the middle of its braces. The `std::find_if` statement in `EntriesAreBuiltLikeListings` runs past the line width. Nothing here is wrong at runtime. The files have simply drifted from what the formatter would produce.

I plan to run the project's formatter over each affected test file and accept its output exactly, without fixing lines one at a time. Where some braced lists, like `every`, no longer fit, they go to one element per line. This is why `every` turns into a tall column and why each of the first three `Errors` cases spreads its name, start path, options, error kind and message over separate lines. When a list does fit once the padding is gone, it stays packed. The "missing start" case fits on one line, and the "TxT" expectation stays packed, wrapped at a different point. The long `find_if` statement breaks after the `=`. The one-per-line layout takes more vertical space, but it is deterministic, and adding a case later changes one line.

I also considered putting formatter-off markers around the hand-aligned tables to keep their grid look. I'm rejecting that. It keeps exactly the drift I'm trying to remove, every future edit to those tables would need manual alignment again, and the grid only looked aligned in this file's particular layout anyway.

The main thing to watch is that only whitespace and line breaks change. Every string literal has to stay byte-for-byte the same. This matters most for the non-ASCII names such as `Photo.JPÉG`, `Straße.md`, `ÉCOLE.Txt` and the `STRAẞE` query, where an editor or tool could re-encode or normalize characters. The regex patterns with escapes, like `\\pL{1000}` and `^(a|aa)+$`, and the loosely spelled start path `" \\Docs//./Sub/../Sub "` must keep their exact contents, including leading and trailing spaces. Designated initializers such as `.query`, `.use_regex` and `.extension` must keep their order. In `looping_volume()`, the nine inode and record entries should come out in the same order with the same arguments.

The same formatting pass belongs in the sibling test files that have drifted the same way. These include the space-analysis test with its extension table and top-files list, the path-normalization and Unicode tests, and the encrypted-volume builder. In those files the formatter also splits adjacent string-literal concatenations across lines and realigns macro continuation backslashes. Both are harmless: adjacent literals still concatenate to the same bytes, and the backslashes still end each macro line. I'll check that each realigned backslash remains the last character on its line.

No new test is needed, because behavior must not change. The check is that everything still compiles, and that every case in `MatchingRules`, `Errors` and the other suites runs and passes with the same number of cases as before. It's worth a quick look at per-file line counts of literal content: the element counts in `every` and the expectation lists should be unchanged. If the formatter is run again afterwards, it should report nothing left to change in these files.